The benchmark files each fill in a simulation step's parameters on a sampled model separately. One keeps a local helper, and another spells out every field inline. Each copy can drift from the way the run actually sets a step up. I want one shared way to build these parameters that every benchmark uses.

Right now one benchmark file has a file-local StepParams(m, process) that points kdTree, mesh, sampleMap, sampleSpacing and process at the model. It reads tonsPerStep and density from that file's kTonsPerStep and kDensity. BM_DeterministicVsDefault in another benchmark file repeats the same field-by-field setup. The shared header already holds SampledModel and LoadSampledModel, so that is where the builder belongs. I will make it an inline function in the Bench namespace and have the header include simulation_params.h.

The old helper hard-wired the file's own constants. I could have moved kTonsPerStep and kDensity into the header too, but each file may want its own values. So the shared version takes tonsPerStep and density as arguments, and callers pass their constants. BM_Step, BM_Scaling and BM_DeterministicVsDefault then call Bench::StepParams. The old helper goes away so there are not two functions with the same name. Other benchmarks that build params by hand still need a look. A check should confirm every field matches what the inline code produced before, including the pointers into m and the passed-in process.